When a conversion run ends, the summary banner counts only the files that were converted. Files that failed or were skipped go unmentioned, and if nothing converted, no banner appears at all. Users can miss failures that happened in a batch. The end-of-run summary should also say how many files could not be converted, and users should be able to list just those files.

At present `showSummary` walks `run.items`. For each converted item it sums the count, the bytes saved and the original bytes. If `convertedCount` is zero it returns early, so a run where every file failed shows nothing. Anything that is not converted gets silently ignored. I want to count items for which `needsAttention` holds as failures. That predicate is probably the same notion the filters use, so the banner and the failures listing should agree on which files count. I'll build the message as lines: the existing `conversionCompleteText` line when something converted, and then "1 file could not be converted." or "%1 files could not be converted." as appropriate. The banner is suppressed only when both counts are zero. This is better than a separate banner because one message, joined with a newline, still gets logged as a single entry.

The view layer will probably need the number itself, for example to offer a way to show the failures. So I'll publish it as `conversionFailureCount_` with a getter in the header. Tests should check the combined message, a failures-only message, the singular wording, and the published count. A new failures show filter and a third segment go alongside this.